When someone is typing in a text field inside the main window, such as a spin box or the editor used to rename an object in the list, the window's keyboard shortcuts can grab keys the field needs. Those keys should stay with the field, and the shortcuts should still work from every other child.

Today CMainFrame::BindShortcuts binds kShortcuts with Qt::WindowShortcut and kParameterKeys with Qt::WidgetWithChildrenShortcut on m_pView. The comment above kShortcuts assumes Qt offers a key to the focused widget before any shortcut, so a field that wants Space, Left, Right or Home keeps it. That is not something I can count on for every editor. A window-wide shortcut only yields if the focused widget claims the key first, and some fields, probably spin boxes among them, do not claim every key they use. I could narrow the shortcut contexts or disable actions while a field has the focus. Either would spread editing checks through the command bindings and could break the rule that the keys work from the object list, the ribbon and the view.

Instead I'll put the rule in one place: a CAcceleratorKeys object owned by the frame and created at the end of BindShortcuts, after both tables are bound. It decides which keys a field being typed in keeps, and the comment should point to it. Tests should check two things. A key typed into a spin box, such as one in a ribbon cell, has to reach the field. The page keys have to keep turning pages whichever child has the focus. Those focus tests should read the frame's own focusWidget rather than the application's, because another program can take the activation.